Brantle can only be watched and driven from its own terminal and over MQTT. People running it headless want a browser dashboard and HTTP API via `--web ADDRESS:PORT`, optional HTTPS via `--web-cert`/`--web-key`, a `--web-users` file, and Prometheus metrics via `--metrics`. They also want a way to create web users: `--add-user NAME --role viewer|operator|admin [--users FILE]`, which reads the password from standard input and then exits. Plain HTTP on a non-loopback address should be refused unless `--web-insecure` is given. Mistakes in any of these options should be reported clearly before anything starts.

Today `ParseCommandLine` handles the fleet, headless, log, history, stations and greeting options plus the MQTT ones. It reports every mistake as an `Error` result with a message, and nothing knows about a web server. The history options already have a table-driven test, `HistoryOptionsAndTheirErrors`. It feeds argument lists and checks the resulting action and a fragment of the text. I want the web options covered the same way so their validation cannot drift silently.

Most of the value is in the error cases, so the table pairs each bad input with a message fragment the user would see. A hostname such as `localhost:8080` must be rejected with "numeric ADDRESS:PORT", so parsing never waits on name resolution. An empty value after `--web` must mention "ADDRESS:PORT". A non-loopback `0.0.0.0:8080` without TLS must point at `--web-insecure`. `--web-cert` without `--web-key` must say they "go together". `--web-insecure` alone must say it should "go with --web". A bare port for `--metrics` must start "--metrics needs". Checking fragments rather than whole messages keeps the test stable if wording around them is polished. For the success rows the fragment is empty, which any text contains, so those rows check only the action.

The accepted forms matter just as much. `127.0.0.1:8080` runs without further flags. `[::1]:0` must parse, covering the bracketed IPv6 form and port zero. Together with `--metrics 0.0.0.0:9570`, that row shows the metrics listener is not held to the loopback rule, which applies to plain HTTP for the dashboard. `0.0.0.0:8443` with both cert and key runs, and so does `0.0.0.0:8080` with `--web-insecure`.

`--add-user` is a separate action, `AddUser`, not `Run`, because `main` handles it by hashing a password read from standard input and exiting. The parser must refuse a role outside viewer, operator and admin, listing the three. It must refuse a name containing a colon, quoting it back ("not 'ja:na'"). Probably this is because the users file uses colons to separate fields, but I should check the user file format before relying on that. `--role` without `--add-user` is an error. Only parsing is exercised here: `/tmp/u` is never opened, since writing the file happens in `main`.

Beyond actions, I need to confirm the values land where the rest of the program reads them. For `--add-user`, `AddUserName`, `AddUserRole`, and `Web.UsersFile` taken from `--users` must all be filled. For a normal run, the options must survive `CompositionOptions`. The composition table builds the web server and metrics endpoint from `Web.Address`, `Web.MetricsAddress` and `Web.UsersFile`, so a dropped field there would mean a flag that parses but does nothing. That is why the test checks the composed struct, not just `TCommandLineOptions`.

Other pieces change alongside. The options struct needs its `Web` member and add-user fields, and the result enum needs `AddUser`. `main` must handle `AddUser` in its switch, or the compiler will probably warn about the unhandled value. The composition must start the server after history and the broker. The test file will likely need the composition header for `CompositionOptions`, so I should check its includes. Each failing row prints the joined arguments and the returned text so a regression is easy to read.